The CLI test rig cannot pass extra environment variables to ulmar-cli. The new port-listing tests need that to point the CLI at a fake port tree, such as through ULMAR_PORT_ROOTS, without touching the real devices of the machine running the tests. Tests also need a way to set variables for one test only, so nothing carries over into the next.

Right now the Cli helper builds a QProcess, switches it to the plain user when PlainUser is set, and runs ULMAR_CLI_PATH with the work and program directories. The child just inherits the test process's environment. That means a test for `ports` cannot aim the CLI at a TFakePortTree. Setting the variable with qputenv inside the test would leak into later tests and into the test process itself, so I'd rather keep a per-fixture list that the cleanup clears, the same way PlainUser is reset there.

I'm adding an Environment member as a list of name/value pairs. When it is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair, so PATH and the other inherited variables stay. When it is empty, the process keeps its default inheritance, so existing tests behave exactly as before. One thing I still need to check is that StartAsPlainUser doesn't replace the environment itself. A test should run `ports --json` with ULMAR_PORT_ROOTS set and confirm the listing comes from the fake tree.